The Space window does not offer a way to quit from inside it: there is no Ctrl+Q. Its frame is also not reliably remembered. A move or resize that is still settling when the app quits is lost, and a maximised frame gets stored as though it were a normal one. Quitting from the window should run the application's normal quit sequence, and the frame the window opens with next time should be the last real one.

The controller tests use a fake host that records calls in a trace. The host interface is gaining a pure virtual userQuit, so the fake in this test file must override it. Otherwise it no longer compiles. It records "userQuit", the same way the other overrides record their calls, so a test can check that Ctrl+Q reaches the host after the pending frame has been flushed. The null services and the real adapter each get their own override too.

The window now waits for a quiet time before it corrects its size or writes its frame. That wait is probably driven by the manual scheduler, because the window lists kLiveResizeQuiet as 0.3. Tests therefore need a settle helper. It processes Qt events, then advances sched by 0.3, and does both twice, because a size correction triggers a second resize that also has to settle. It ends with one more round of event processing. That needs QCoreApplication. Tests should pin down that a frame is written only after settling, that a maximised frame is not written, and that quitting writes whatever frame is still pending.